A live Monster currently holds its own copy of every field of its MonsterType: name, sprite, sounds, damage, speed, frame and clip sizes, and drop rate. These copies can drift from the type, and each new type field has to be added twice. A monster should keep the type it was spawned as, and only state that changes in play should live on the monster itself.

Today Monster repeats most of MonsterType. Name, Sprite, AttackSound, DeathSound, HitSound, Damage, Speed, FrameWidth, FrameHeight, ClipWidth, ClipHeight and ItemDropRate are copied in at spawn. Health, DeathDuration and Friendly also start from the type, but they really do change during play through hits, the corpse's count-down and scripts. So I am keeping those three on Monster and replacing the rest with a single MonsterType member, Type. I could drop the duplicates without reading through the type. That would leave Monster with no way to reach the type's frame and clip sizes, which the geometry helpers need.

In this file, MonsterFrame and MonsterClipBox read the sizes through monster.Type. ClipLeft and ClipTop stay per-monster because they are computed from the monster's live position. Every other reader has to move the same way: RefreshClipBoxes, the facing and touch checks, hit and death sounds, the drop roll, the blocking scan, and the test helpers that build monsters. The spawn test should check that spawning fills Type from the type definition, while Health and DeathDuration stay set on the monster itself.